Stubsmith builds a self-extractor from any zip, even one holding an entry the stub will refuse when it extracts: a name such as sub/CON.txt that names a device, one such as ../up.txt that leads outside the target folder, or one longer than 260 bytes. The result fails on every client. Stubsmith should refuse such a zip at build time, naming the entry and the reason the stub would give, and write no output. The archive-reader fuzz target should walk the directory exactly as the stub and Stubsmith do, not keep its own version of that walk.

Today the fuzz target opens the archive with unzOpen2 over the read-ahead file functions and walks it itself. It reads number_entry from the global info. For each entry it reads the name into a 260-byte buffer, requires that the buffer stays terminated, and judges the name with vetra::check_entry_name. It reads the data only of entries that stay inside. Then it steps on with unzGoToNextFile and closes the reader by hand. This is a copy of the walk that extract_archive does, and the copy has drifted from it. The stub fails the run on a name longer than 260 bytes, on a device name and on a name that names no file. The fuzz target skips some of these and never sees the rest.

The stub's entry reading and name checking are moving into a shared library so that Stubsmith can run the same walk before it builds anything. The read-ahead layer and the entry path code move from unfurler into the sfx namespace. The fuzz target should drive that shared walk: sfx::open_archive, then sfx::walk_archive, and catch sfx::archive_error as the stub's refusal. A copy kept inside the fuzz target would only drift again and would test code that nothing ships. Because unique_zip_reader closes the reader, the explicit unzClose goes. A failed open now probably arrives as an archive_error and not as a null handle, so the catch covers it as well.

After the walk, the target still reads every entry's data to its end and checks the checksum. That exercises the read-ahead layer on the decompression path too. I need to confirm that walk_archive leaves the reader on the first entry when it returns. The loop calls read_entry and only then unzGoToNextFile, so if the reader sits anywhere else, it reads the wrong entries. The loop stops at the last index or on a failed step. An empty list simply reads nothing. I also still need to look at how the shared walk treats a lying entry count: a refusal or a shorter list are both fine, as long as nothing reads outside the buffer.

The old termination check on the name buffer no longer fits, because names now come back as strings. What matters is that the walk never hands out a cut name. I will require that each name is no longer than sfx::max_entry_name_size. The includes switch to the sfx headers, vetra/entry_names.h goes, and the target needs <vector>.

The Stubsmith program test should pin the three refused names. For each, Stubsmith exits with 1 and prints "The zip file bad.zip holds an entry that the self-extractor refuses:" followed by the stub's own reason, with no "Done." and no output file. The fuzz target keeps guarding the rest: no crash, no hang, no read outside the buffer, and the read-ahead layer hands out exactly the bytes asked for.